Reading ConnectOptions the way the Qt drivers do is duplicated. HasOption and HasOptionKey each carry their own copy of the loop that splits on ';' and trims blanks. The ';'-to-blank conversion done for the PostgreSQL driver is also written out twice elsewhere. Each rule should live in one place, so the copies cannot drift apart and tests cover a single reading.

Today HasOption and HasOptionKey run the same loop. It finds the next ';', trims the piece with TrimBlanks, tests it, then drops the prefix, stopping at npos. The only difference is the test: equality in one, starts_with in the other. I'll keep that loop in one template, AnyOption, which takes a predicate, and make both functions one-line lambdas over it. A shared helper that returns the trimmed pieces would also work, but it would allocate a vector or need a range. The predicate keeps the early return and the string_view slicing. The edge cases stay as they are: empty options, a trailing ';', and an option with no ';' at all.

In the same spirit, the PostgreSQL side replaces ';' with blanks twice, in OptionsKeywords and OptionsRisk. I'll expose one PgDriverOptions next to PgKeywords and use it in both places, so OptionsKeywords goes away. Tests should confirm that HasOption still matches only a whole trimmed option while HasOptionKey matches a prefix, with blanks around and empty entries between ';'. They should also check that PgDriverOptions turns every ';' into a blank and leaves everything else alone.